The self-test's output in the Test tab has no limits today. Every byte that arrives is kept and shown. A runaway self-test, or one line that never ends, can make the memo and the kept log grow without bound, and the program gets slow or runs out of memory. What I want is for the log to stay within fixed bounds, both per line and for the whole log. Anything beyond those bounds is dropped as it arrives, and a visible mark shows where output was cut.

Right now TestLog::append turns each received chunk straight into text with displayedTestOutput, passing the last kept byte so a CR LF split across chunks still shows as one line break. It then appends the whole chunk to bytes_. Nothing limits either the memo or bytes_. I'll take the limits, kLogLineLimit and kLogByteLimit, and the marks kLineCutMark and kLogCutMark from LogBounds.h, so this file doesn't define its own numbers.

The bounds have to work across chunks, so TestLog needs state that clear() resets along with bytes_. That state is the length of the current line, whether the rest of that line is being dropped, and whether the log is full. I'll filter byte by byte: a CR or LF resets the line count and ends the cutting. A byte that pushes the line past the limit starts cutting and adds the line mark once. A byte that would bring bytes_ past the log limit marks the log full, adds a newline and the log mark, and drops it and everything after it.

Kept bytes collect in a run. At each mark, and at the end, the run is converted with displayedTestOutput against bytes_'s last byte before it is appended. That keeps the CR LF joining correct and keeps bytes_ holding exactly the bytes that are shown, without the marks. Converting in runs is cheaper than converting one byte at a time. Tests should cover these cases: a long line cut once and resumed after its line end, a line end arriving while a line is being cut, the log filling mid-chunk, and later chunks adding nothing. They should also check that clear() allows output again and that a CR LF split across chunks still shows as one line break.